Reading a table cell as text (returning empty when the table has no dimensions, the position is out of range, or the cell holds a nested table) is written out separately in several generator source files, under different names. The copies can drift apart and make each file harder to read. The menu page generation should use one shared definition of this lookup, with the same results as today.

In this file, an anonymous-namespace helper called menuText takes a table, an attribute index and a button index. It returns an empty QString if the table is not dimensioned, the index pair is not in range, or the cell is itself a table. Otherwise it returns the cell's string. CreateDefaultPage calls it three times per button, for ButtonLabel, ButtonUrl and ButtonTooltip, and puts the results into the row template. The style generator had a helper, cell, with the same body. Since CellText now exists in the generator namespace and the style code calls it, I drop menuText here and call CellText directly. The encoding around each value stays the same: HtmlEncode for the label and tooltip, and JsEncode then HtmlEncode for the URL.

The guards in the shared function must keep the same order and meaning, or the rows for buttons with missing or nested cells will change. I still need to check where CellText is declared and that this file includes that header. A test should build a menu page from a MenuArray that has a filled button, an out-of-range button index, a nested-table cell and an undimensioned table. Each of these should give the same row text as before.